When another session changes the same rows at the same moment, the engine refuses a statement with an update conflict, a deadlock or a lock wait timeout. A host call then either surfaces a generic error or lets the operation report its own failure text, or even carry on past the refusal, so partial work looks normal. The call should fail clearly, say that another session was in the way, and tell the user nothing was kept and to try again.

Today HostSession::Call invokes the operation and builds the Outcome from its result. An engine refusal raises an Error inside the connection. Operations can catch that Error and turn it into a failure text, or ignore it, so the host never learns a conflict happened. Catching errors at the call site is not enough, because the refusal may never reach it. So I want the connection to report every refusal message through a callback before the error is thrown. The session keeps the first message that IsSessionConflict recognises in a new conflict_ member, and clears it at the start of each Call.

After the invoke there are two cases. If an Error propagates, I add the conflict text as context to it. If the operation returns normally, I throw a database Error. ConflictText names the operation and the engine message and says the call must be retried, so the caller rolls back. Tests should check both paths, and also that a refusal which is not a conflict still behaves as before.